The model checker grows slow on large models. For every entry in a rule order list, it looks up whether a rule of that name exists, and that lookup seems to scan all the rules each time. A model may hold around a thousand rules, so checking order lists grows quadratically. Checking should stay fast on large models, and the warnings it reports should not change.

Today the order check in `Checker` calls `findRule(model_, name)` for each entry of the order list, where the name is the raw entry or, for diachronic orders, `orderEntry(order[i]).rule`. When it finds nothing it adds the "which is no rule; the entry does nothing." problem. `findRule` probably walks `model.lst1Rule` linearly, so each order list costs rules times entries. With a model of about 1,000 rules and orders of similar size, that adds up.

I'll build an `unordered_set<std::string_view>` of rule names once, in the constructor, from `ruleName(rule)` over `model.lst1Rule`, and test membership with `contains`. The views have to stay valid. `model_` is held by reference, so the `Checker` must not outlive the model, and `ruleName` must return a view into the rule's stored strings rather than a temporary. I still need to confirm that in `CompiledModel.h`. I'm not adding a map from name to rule, because this check only asks whether the name exists. Heterogeneous lookup isn't a concern, since `name` is already a `string_view`. One thing to confirm is that `findRule` matches names the same way `ruleName` produces them, with the same splitting and no case folding. Otherwise results will differ. A test should give an order naming an existing rule and a missing one, in both plain and diachronic form, and check that only the missing one is reported, with the same line.